Every test fixture cleans up the runtime's global state in its own way. Some forget pieces, so one test can leak state into the next. The pump test, for example, only stops the run flag and clears the quit signal. Each test should start and end with the same fully reset runtime, whichever fixture it uses.

Today PumpTest derives straight from ::testing::Test. Its TearDown puts back the window procedure and clears the dialog filter, then calls Run_SetRunning(false), ShutdownPlatformUI and OS_ClearQuitSignal. It resets nothing else. Other fixtures each keep their own partial list: freeing builtins, variables and objects, error state, event numbers, log settings. A test that touches anything outside its fixture's list leaves it dirty for the next one.

I'm moving these fixtures onto one shared base, testsupport::RuntimeTest, whose SetUp and TearDown do the full reset. PumpTest should call RuntimeTest::SetUp before InitPlatformUI. It should call RuntimeTest::TearDown only after ShutdownPlatformUI, so the platform shuts down before the global reset runs. Dropping Run_SetRunning and OS_ClearQuitSignal assumes the base reset covers the run flag and the quit signal. I still need to confirm that in the helper. A test should check that a quit signal raised in one test does not carry into the next.